When a hand-edited setting such as FolderFontSize or FileFontSize holds a value that is not a valid size, start-up fails and shows only the generic "start-up failed" message. Users cannot tell which entry to fix. The message should also name the offending key and the value as it was written.

Today RunStartupSteps runs the steps inside a try block and catches std::system_error, which beeps when a device is unavailable. Other failures end in the generic kStartupFailed message. The font size parser in the main window throws std::invalid_argument with a free-form text. That text never reaches the user, and it does not carry the key name as a separate piece. I want a dedicated SettingValueError that holds the key and the raw value. FontPoints will throw it, with the key passed down through ListFont. RunStartupSteps will catch it ahead of std::system_error and show kStartupFailed, then a newline, then key=value. This is better than parsing an exception message string, and it leaves the device and system_error handling as it is.

The value should appear exactly as written, not trimmed, so the user can recognise it in the file. The existing check still treats non-numbers and sizes of zero or below as errors. A test should loop over FolderFontSize and FileFontSize with a value like "abc", check that start-up fails, and check that exactly one message reads the failure text followed by the key and value.